Above a fixed line count, the tags for the first file's lines are split across two threads, and that count is a constant buried in the engine's source file. Nobody can change it, and tests cannot force the two-thread path without building inputs of that many lines. It should be a per-engine setting with the present value as its default, next to the other tuning thresholds. Results must stay the same.

Today TagFirstSide compares the line count against a file-local constexpr, kTagThreadFrom, set to 1 << 14. Below that it tags everything with one TagLines call. From that count on it does half the work on a second thread. Prepare calls it with only the lines and the options, so the threshold cannot be changed per engine. That is unlike compactSecondFrom and the other tunables on DiffEngine, which pair a static default with a mutable member. I will move the constant into the class as kTagThreadFrom, add a member tagThreadFrom that defaults to it, and pass the member into TagFirstSide as a threadFrom argument. I prefer this to a global setter or a mutable namespace variable because each engine keeps its own value and the existing pattern stays consistent.

The comparison stays strict (count < threadFrom), so a value of 0 forces the split for every input, even zero lines, while 1 forces it for any input of one line or more. I should still check that the split handles very small counts, including zero lines, and odd counts without losing or duplicating a line. A test should run the same comparisons with tagThreadFrom set very low and at its default, with and without key options, and assert identical output. That pins down the "changes no result" promise.